Text fields and text inputs have no length cap today. Typing and pasting can grow the string without limit, so a buffer reserved to a fixed size can be reallocated. Callers need to be able to give a field or input a byte limit. Typing and pasting should stop at that limit without splitting a UTF-8 character.

Right now `field` builds a `TextInput` with its flags (disabled, masked, multiline false) and hands it to `text_input`. `text_input` then calls `tree.interaction.edit_text(id, text, in.masked, tree.time)` whenever the input isn't disabled. Nothing in that path knows about a size cap, so inserted text simply grows the string. The right place to enforce a limit is inside `edit_text`'s insert step. There the selection has already been deleted, so replacing a selection frees its bytes first. The insert can then be cut at a character boundary.

In this file I only need to carry the setting through. `Field` and `TextInput` each get a `max_bytes` field, and 0 keeps them unlimited. `field` copies `fd.max_bytes` into the `TextInput` it builds. `text_input` passes `in.max_bytes` as the new argument to `edit_text`. That argument defaults to 0, so existing callers behave as before.

A test should pin down four things:
- Typing exactly up to the limit works.
- A character with no room is rejected.
- A two-byte character is refused when only one byte is left.
- A paste is cut after the last whole character that fits.

It should also check that replacing a selection frees space first, and that a buffer reserved to the limit never moves.